Opening an HTTP (XMLA) connection fails when the server's certificate is signed by an authority this computer does not trust, such as a company or self-run authority. The open-connection wizard gives no way to say "also trust these authorities", so such servers cannot be used at all. On the connection page, for HTTP connections only, the user should be able to point to a file of trusted authority certificates, typing the path or browsing for it. The choice should be remembered with the saved connection, so the user does not pick it again each time.

Today the connection page offers three kinds of source: a local cube, an Analysis server and an HTTP connection. For the server kinds, FillConnectionString copies the user name and password typed on the page and the server version of the selected saved connection into the connection string, along with the chosen catalog. ListDatabases calls ListCatalogs with the host, the version and the credentials. Nothing describes which certificate authorities to accept, so the connection can only rely on the ones the system trusts. A server with a private authority is rejected before any database can be listed.

I want a per-connection setting, not a global one. Different saved HTTP connections may belong to different organisations with different authorities, and the wizard already works from the selected TOLAPConnection. So the saved connection gets a TrustedCertificates string and the connection string gets a matching value with a SetTrustedCertificates setter. ListCatalogs needs an extra parameter that carries the value down to the HTTP layer. Those parts live in other files, and I still need to check how the HTTP client actually uses the file. On this page, ListDatabases passes connection_string_->TrustedCertificates. That assumes FillConnectionString has already run before databases are listed, which is probably true in CheckPage but is worth confirming.

For the UI, I add a row under the server block with a label, a line edit and a "Browse ..." button. The placeholder text says that an empty field means only the authorities this computer trusts. UpdateEnabling turns the row on only when rbHTTPConnection is checked, not for every server kind, because the setting means nothing to a local cube and is not meant for the Analysis server path. For the same reason, FillConnectionString writes an empty value unless HTTP is selected. That way a path left in the field cannot leak into another kind of connection. The browse handler starts in the folder of the current path, or in the home folder when the field is empty. It filters on *.pem, *.crt and *.cer, with an all-files fallback, and it only takes a file that exists.

The field has to follow the selection. I connect currentRowChanged on lbConnection to ConnectionSelected. That fills the field from the chosen entry's TrustedCertificates, or clears it when HTTP is not checked or there is no entry. Switching the kind radio refills the list, which probably moves the current row and clears or refills the field through the same path. I need to check that. I also add a SelectedConnection helper that returns the current list's item at the current row, or null.

Persisting the value: in CheckPage, once the check has gone past its early return that records DatabasesListedFor, I copy the connection string's TrustedCertificates into the selected entry, for HTTP only. This happens just before databases are listed. The saved lists are written along with the settings, so the value survives a restart without a separate save step. I still have to confirm that this point really comes only after the connection works, and does not store a path that failed. One edge case: clearing the field and going on also clears the stored value, which seems right.

A test should pin down four things. Selecting an HTTP saved connection shows its stored path. Choosing a non-HTTP kind disables the row and leaves the connection string's value empty. After a page check on an HTTP connection, the saved entry carries the typed path. ListCatalogs receives the same path.